The whole-text message box offers only a 确定 button, so it cannot ask a yes/no question. A case is a write refused because another program changed the file, which should ask whether to reload the databases. Such questions need the same box, with its full wrapped or scrolling text and buttons kept on screen, offering 是 and 否. 否 should be the default, so that pressing Enter alone never answers yes.

Today the MessageBox constructor takes an icon, title, text and parent. It always builds a QDialogButtonBox holding only Ok, and it wires only accepted to QDialog::accept. A question asked through it would have no No button and no reject path. I'll add a trailing StandardButtons parameter that defaults to Ok, so existing callers stay unchanged, and pass it to the button box. I'll also connect rejected to QDialog::reject, so 否 closes the box with Rejected and callers can test exec() == Accepted. I'd rather do this than go back to QMessageBox for questions, because that would lose the whole-text wrapping and in-box scrolling that this class exists for.

The default button matters. The dialog's default button answers Enter, so I pick one explicitly. When the kinds include No, that button becomes default and takes focus; otherwise Ok does. The button lookup can return null for a set that contains neither Ok nor No, so I guard against that and leave such a box without a chosen default. The header comment and usage example need to describe the question form, and the header needs QDialogButtonBox. The existing whole-text test should gain a question row with a long two-line text and Yes|No buttons, constructed directly. It checks that the text is fully shown without scrolling. A further check that 否 is the default would be worth adding.